Test fixtures that build their own chart host, such as the served-chart standin tests and the SDL screen test, repeat or skip the host setup. The standin test copies the summary-collecting hook, and the screen test's host ignores the summaries the chart posts. Every host should collect summaries the same way the stock view does.

Right now `KLineBlockTest::Open` does two things. It creates the top-level "host" window at (kLeft, kTop) with the given size and installs a hook that adopts each `WM_KIV_CHART_MOUSE` posting as a `CrosshairBarSummary` and keeps it in `summaries_`. Then it creates the chart. The standin fixture's `OpenServed` can't reuse `Open` because it needs a chart with real services, so it copies the host and hook code by hand. The screen test only calls `Top`, so its host has no hook and the chart's postings are never taken.

I'll split the host part of `Open` into its own fixture method that takes a width and height and returns `host_`. `Open` will call it, and so will the other fixtures. Sharing that one method keeps the hook identical everywhere. Giving the host method parameters, instead of handing `Open` a services argument, leaves each fixture free to build its own chart. The default size stays on `Open`. With the hook in place, the screen test's summaries are now adopted. A test should check that a served chart's crosshair summaries reach `summaries_`.